Several places keep their own copy of the same small two-pane text holder. The benchmark has one, the test helpers another, the roughing planner a third and the job runner a fourth, and their field names differ (a/b in some, macro/standard in others). We want one shared holder that all of them use, with readable pane names, so fixes land once.

The planner's result type is also being moved to a general value-or-error form. The benchmark has to keep compiling against both changes.

The benchmark defines a local TextPanes struct deriving from OutputPanes. It stores the Macro pane in a and everything else in b, implements paneText, setPaneText and appendToPane, and reads the program from panes.b. It also includes the old trapezoidal example header and calls result.plan() on the planner result. The test helpers have a StringPanes with the same shape plus a settings counter. The planner has its own ScratchPanes. The job runner has a StringPanes with macro/standard fields and a change hook.

I'm replacing all of these with one TextPanes from core/text_panes.h. The runner's WatchedPanes derives from it and overrides changed(). Here I drop the local struct, include that header, and read panes.standard. PlanResult now exposes value() and error() in place of plan() and refusal(), and the planner's refusal() helper returns an Unexpected<PlanRefusal>. So the inner-trapezoidal benchmark uses value().

The example dialogs now come from tests/core/example_dialogs.h. The header for the worst-case job still needs checking against the new pane names. Existing planner tests already compare simulated chip sizes through the shared panes. Here it is enough that the benchmark builds and the worst-case run still yields the standard program text.